The configuration tests have grown long. Several assertions re-check what a neighbouring line already pins down, and one scenario has its own separate test. The suite around them is being slimmed the same way, and these tests should follow: shorter and easier to read, each keeping the point it was written for. The separator, case and comment test should still show that tags from every line land in the right lists, that duplicates stay, and what one "Adding" message says. The long-line test should still show that a line is read in pieces.

SeparatorsCaseAndComments reads a file and then checks a lot. It asserts Item_Patient_Nb and Item_Image_Nb on top of the element vectors. It checks four entries of `said`: the "Reading:" line, two "Adding:" lines and the closing "Done". It also fetches Configuration_Tag_Lists just to compare its image elements with Item_Image_Elem. The vectors are the real evidence that parsing worked. The image vector {0x0018, 0x0013, 0x0018} already shows that duplicates stay, so the "duplicates stay" note can move onto that line and the separate count check can go. I keep Item_Series_Nb == 0, because no vector assertion covers an empty series list. I also keep one message, said[3], the image-tag "Adding" line. It is enough to pin the wording, and the other message checks add length rather than distinct coverage.

SecondFileReplacesTheListsOnlyWithTagLines covers one rule. A later file that has tag lines replaces all four lists, and a file without tag lines leaves them as they were. I am removing it. Before I do, I need to check whether another test in the project still covers that rule. If none does, it should be folded into an existing test rather than lost.

In LongLinesAreReadInPieces the `filler` variable is used exactly once, so I write the 300 spaces inline. The assertions stay exactly as they are: Item_Image_Nb and Item_Series_Nb both equal 1, with the note that the second piece starts from character 255, and reading a missing.ini returns 0. The line is still long enough to split.

Nothing in the code under test changes, so the only requirement is that the trimmed tests still compile and still fail when the behaviour they target breaks. Between them, the tests keep these pinned: patient group and element, study element, image elements in order with duplicates, an empty series list, the image-tag "Adding" text, and a long line split so that both tags are found. The neighbouring suites are being tightened at the same time, with Batch cases merged and JSON checks put into a helper. This file simply follows that direction.